Applying a conversion recipe to a song with many tracks is slow. Each converter plug-in is loaded from disk, looked up and unloaded again for every track and every active step. It happens again each time a track is retried with more room. For plug-ins whose work per track is small, the repeated loading and mapping can cost more than the conversion itself. A run over a song should load each plug-in it needs once. The results and failure reporting must stay the same, including which plug-in file gets named when one cannot be loaded.

Today `ConvertTrack` walks the active steps of `CurrentRecipe()`. For each step it builds a local `platform::DynamicLibrary`, opens the file from `MakeConverterPath(step.number)`, looks up `conv::kExportName`, calls the function and closes the library. `Transform` calls `ConvertTrackWithRoom` once per track, and that function may call `ConvertTrack` several times for the same track, growing the headroom until the output fits. The number of library loads is therefore tracks × active steps × retries, even though the set of plug-in files never changes during one run.

I want an object that lives for one `Transform` run and keeps each plug-in loaded once it has been used. I'll call it `ConverterLibraries`, with a `Find(number, failedFile)` that returns the cached export or loads it on first use. The obvious alternative is to load every step's library up front in `Transform`. That would load plug-ins the run never reaches, and it would move the "which file failed" reporting away from the step that needs it. Lazy loading keeps the failure at the same point in the chain, and the message is still the file name after the last '/'. A plain vector with a linear search by number is enough, since a recipe has only a handful of steps. Each `DynamicLibrary` sits behind a `unique_ptr`, so growing the vector never moves or copies a loaded library and never closes one by accident.

`ConvertTrack` is declared with defaulted trailing parameters, and it probably has callers besides `Transform`. So the new `libraries` parameter defaults to null. When it is null, the function uses a local instance and everything loaded is released when the call returns. That is the same per-call behaviour as today, apart from the explicit `Close` after each step. `ConvertTrackWithRoom` takes the run's instance by reference and passes it through. `Transform` owns the instance across the whole track loop. The include of `platform/dynlib.h` moves into the header, because the class there holds `DynamicLibrary` objects through `unique_ptr` members.

Edge cases. A failed load is not cached, and that is fine: `ConvertTrack` returns 0 with `failedFile` set, and `ConvertTrackWithRoom` stops as soon as `failedFile` is non-empty, so the run ends anyway. Libraries now close when the `ConverterLibraries` object is destroyed rather than through an explicit `Close`. I still need to check that `DynamicLibrary`'s destructor actually unloads. A plug-in that keeps static state between calls will now see that state carried from one track to the next, where before each track got a fresh load. That probably doesn't matter, since the plug-ins take their inputs as arguments, but it deserves a look. Two steps with the same number share one loaded library, which matches the one file they would both open.

Nothing else in the flow has to change. The result checks (`room != capacity`, `WorkBlockIsSound`) and `ConvProgressStep` stay exactly where they are. The header comment on `ConvertTrack` should say that plug-ins come from `libraries` when given and are otherwise loaded for that call alone. The class should carry a short note on why it exists.

A test should check four things. A multi-track `Transform` gives the same output as per-call `ConvertTrack`. A missing plug-in file still comes back in `failedFile` by its bare name. `ConvertTrack` called without `libraries` still works. If the platform layer allows counting opens, a run over several tracks should open each plug-in once.